Today's date in the score file is written by Qt's date formatting in the windowed program. The shared board's helper now writes entries too, and possibly outside Qt. Both should stamp the same Norwegian "dd.mm.yyyy" date with plain digits, whatever the locale (or none), so the shared file stays consistent.

Right now Qt_Plattform::Dagens_Dato builds the date with QDate::currentDate().toString and the fixed pattern "dd.MM.yyyy". That is fine inside the window, but the shared board's helper no longer receives the date as an argument. Its arguments are now the pilot's board name plus the flight values, so the helper probably has to date the entry itself. If the window and the helper each format dates their own way, the shared file can end up with mixed forms. I want a single definition both can use that does not depend on Qt or on the machine's locale: a plain function in the text module that formats a std::tm as "dd.mm.yyyy" with ASCII digits, plus a today variant in local time.

Dagens_Dato then just wraps that result in a QString, and the comment should say it holds whatever the locale, or with none at all. Whether the helper already calls the new function still needs a look. Tests should pin Norsk_Dato on a fixed std::tm, including zero padding of single-digit days and months and the four-digit year. They should also check that Dagens_Dato matches Dagens_Norske_Dato, apart from a run that happens to cross midnight.